A row or cell reference in a sheet that cannot be placed makes the whole workbook unreadable today (exit 2). This covers a row past 1048576, row 0 or -5, rows out of order or repeated, a cell past column XFD, a cell naming another row, and cells out of order. One bad reference costs every other sheet and row. What I want is this: skip only that row (with all its cells) or that cell, and report it as an error finding on its sheet, quoting the reference as written. The rest of the sheet and the later sheets are still read and checked. The result exits 1, never wraps a reference onto another place, and stays bounded in memory when a sheet is full of such rows.

Right now the sheet walker treats any misplaced row or cell as a reading failure. The hostile-workbook test table lists cases such as "row \"1048577\" after row 6: rows are numbered 1 to 1048576 in increasing order" and "row 2: cell \"XFE2\" is no cell of this row after column 1 within A to XFD", and each one ends in exit 2. The placement check is thin. `RowOfReferenceIs` only looks for the first digit and compares the number, and `LastRow` and `LastColumn` are private to the reader's source file. So a malformed reference like "4B" gets no specific diagnosis, and the checker cannot tell what kind of problem it was.

I want the reader to decide placement in one place and say why a place is refused. An enum `Misplacement` covers these cases: row not a number, row beyond the last, row backwards, row repeated, cell not a reference, cell beyond the last, cell of another row, and cell left of the previous one. `PlaceRow` and `PlaceCell` each return the reason, or nothing and set the number or column through their last argument. A row without a reference follows the row before it, and a cell without one follows the cell before it. Both can still run past the last row or column, and then they are reported as beyond.

Some inputs need care. "0" counts as not a number, and so does "-5", because it is not all digits. Digits too many for `ParseNumber` fall under beyond-the-last-row. A leading zero as in "01" parses as row 1, so the message says "row 1", not the text as written. A very long reference is quoted cut to 80 characters with its byte length. A cell reference must be letters, then digits, then nothing.

I could clamp or wrap the place, or just drop it silently. Wrapping is exactly what must never happen, because a value would land in the wrong cell and be checked as if it belonged there. Dropping silently hides data loss. So the reader takes an optional `SkippedPlaceListener`. Without one, skipped places are left out silently, which keeps summary-only callers simple. The checker passes a listener that turns each `SkippedPlace` into a sheet finding with an empty cell and severity error. The listener keeps the reader free of any knowledge of findings. The reference is a string_view that is valid only during the call, so the checker has to copy it at once.

A sheet full of backwards rows could produce unbounded findings. All errors are still counted, but only the first `KeptFindings` are kept. `LastRow` and `LastColumn` have to become public so that the fuzz harness can assert that every row read lies in 1..LastRow, that every cell column is at most LastColumn, and that cells run strictly left to right. The check command's text and JSON output probably need no special handling, but I will verify that an empty cell comes out as `"cell": ""` and that the text line reads "StructuralPointConnection: error: …".

For tests, I take the placement cases out of the unreadable table. A new test runs each mutation of the node sheet through `SummariseAndCheck` and asserts the following:
- exit 1;
- the exact ordered findings on StructuralPointConnection after the header's two missing-column findings;
- the summary's node count;
- materials still equal to 1, which proves the later sheet was read.

The cases also cover row/cell-without-reference overflow, "five", "4B" and the 100-digit row. A second test appends 1500 backward rows and expects 1510 errors, `KeptFindings` findings kept, and the last kept message. A third test writes a real file and runs `RunCheckCommand` for text and JSON, checking that both show the skipped cell.